The demo workspace has no process streams or component reference data. Because of that, the new component and enumeration services, and the SumComponentsAll method, have nothing to show when someone explores the demo. The demo should include a streams folder with reference data that is tied to the existing equipment, so these features can be tried out right away.

Right now DemoBuilder::Build runs a fixed sequence of steps, ending with MakeMethodInputs. None of those steps creates process streams or component mappings. The store now exposes ComponentMappings(), the schema gains the ProcessStream and ComponentFlowTable classes and the component-name enumerations, and MassFlow units exist. Nothing populates any of that in the demo. I'd rather not grow this builder further with stream logic. Instead I'll hand the work to a separate DemoReferenceData helper. It takes the store, the author and the equipment list, and builds under a "Process Streams" folder beneath the root.

Ordering matters here. The step must run last, for two reasons. First, the streams folder should be the final top-level folder. Second, the equipment_ collection must already hold every item created by the earlier steps, because the reference data links to it. I'll note that in a comment so nobody reorders the steps. A test should check that the streams folder is the last child of the root. It should also check that the reference data references every piece of equipment.